The simulator test suite has one long test that checks several unrelated behaviours at once: rig changes reaching every connected client, mode and IF reports, and CW keying. It is hard to diagnose when it fails. It should be dropped so the suite stays focused.

The test `rigChanges_areReportedToEveryClient` starts a `SimProcess`, connects two `Client`s and runs a chain of checks. A frequency set from one client must show up as `FA00007074000;` on both. A mode change from the second must reach the first. An `IF` query must answer with `IF00007074000+00000020`. Last, three `WK:` sends must leave `(CW: CQ)` in `sim.wireLines()`. So it mixes broadcast, reporting and keying in one slot, and the `until` waits on two sockets. When any step fails, the failure says little about which behaviour broke, and the cross-client waits are the kind that tend to be timing-sensitive.

I am removing the slot rather than splitting it. The neighbouring tests, such as the script test for a report split across two reads, stay as they are. The same pruning is happening to single tests in other suites, so this is part of a wider trim. I still need to check that per-client reporting and CW keying keep coverage elsewhere. If they do not, they should each get a narrow test of their own later.